The config check has no view of the value profile the gateway uses to scale raw unit readings into values. The check should report which profile applies, whether it is the default (and where it is installed) or switched off with "none", and which state directory it uses. It should reject a named profile that is missing or faulty, and unknown keys in [site], each with a line number. Until then, a wrong or misspelled profile setting only shows up at runtime.

The ChecksEveryFault table in this config test runs each case through the checker. For each case it checks the expected exit status (0 or 2) and the fragments the output must contain. It already covers the broker and bus faults, such as a port shared with another bus. The gateway now publishes scaled values and bank figures through a profile, and an end-to-end test compares them with the raw status items. So the config check needs to understand the [site] table and profile key the same way the loader does, so users find a bad profile before deployment. I am adding cases, not new test machinery. A temporary bad-profile.toml is written up front with an unknown label under [field.x], so the case has a real file to point at.

The cases pin down several things. With no [site], the result is 0 and the report names default.toml and the state directory under /var/lib/kelvo-gateway. With profile = "none", the result is 0 and the report says "no values". A faulty profile returns 2 and points at line 8 of the config and at line 2 inside the profile, quoting "nope". That nested location is the important edge case. A missing path reports line 8 and the path. A typo such as state_dirs is reported as unknown. The checker code itself still has to implement all of this.